The tree's hint-mode enum is named THintMode, a generic name that probably clashes with or is confused with other hint types in the project. It should be renamed TLTHintMode, which callers must now use, with hint behaviour unchanged in every mode.

Today the tree stores its mode in hintMode_, which defaults to hmDefault, and exposes it through HintMode() and SetHintMode(). SetHintMode stores the value and calls ClaimHints. When the tree has a window handle, ClaimHints removes the own-hints window property only when the mode is hmDefault and ShowHint() is on; otherwise it sets the property. The enum is declared next to THintAnimationType under the bare name THintMode. That name is generic enough that it probably collides with, or reads like, a hint-mode type from the ui layer. I prefix it TLTHintMode to match TLTBidiMode, which the hint window already uses. I keep a prefixed enum rather than nesting it in the class, so the hint data and window code can name it without qualifying the tree. The enumerators stay the same: hmDefault, hmHint, hmHintAndDefault and hmTooltip.

Every use has to follow: the declaration, the accessor, the setter, the member, the ClaimHints comparison, and the hmTooltip checks in CalcHintRect and RenderDrawing. Alongside this, TLazyTreeHintWindow's CalcHintRect and ActivateHint gain a hint string parameter that they ignore, probably to match a common hint-window shape. CalcHintRect now takes the data by pointer and returns an empty rect when it is null. Tests should check that a null data pointer gives an empty rect, and that tooltip and hint text are chosen exactly as before in each mode.